Step 4 of the flash channel's item editor carries its own full copy of the last editor step. That step saves the posted detail codes when change=yes, reads the item again, writes the step table, and then shows either the finish row or the trial run with the list and run buttons. The other channels' editors most likely repeat the same body, so any fix or wording change has to be made in several places and can drift. I want this step to behave the same across channels, with the flash channel keeping its one difference: the trial also uses the item's show mode.

Today EditItemStep4 does everything by hand. It reads the editor step and, when change is set, calls SaveInfoCodes for QX_FlashItem with the FlashItem cache prefix, "downpage", kInfoCodes and kInfoPadding. It then fetches a fixed list of columns through ItemColumns and fills item_ field by field. RetuneClass goes through TextOf so class names show as cut, and strReplace is only set when it is not null. showmode is read last, and the trimmed NamedDemourl is kept as the demo address. After that it writes the table with the "采集项目第三步" header and the item menu. The step runs the trial when action is "demo" or ShowCode is ticked, and otherwise writes FinishRow. It ends with FinishButtonRow unless it returns early.

Nothing in that body is specific to flash except the table name, the cache prefix, the info code count and padding, the extra showmode column, and the call to RunTrial. The gathering object already has a shared EditInfoCodeStep driven by an InfoCodeStep description. The natural move is a matching finish step on GatheringObject, described by a struct holding the table, the cache prefix, the info codes and padding, the trial columns, a read callback and a trial callback. I prefer callbacks over a virtual hook on the base class. EditInfoCodeStep already takes its per-channel parts as std::function members, and each channel's item type differs, so a templated ReadTrialColumns over the item type covers the shared fields. The flash read callback calls it and then sets showmode. The column list becomes the shared constant with ",showmode" appended.

The shared step should read NamedDemourl itself from the row, since every trial needs it. The read callback then only fills item fields. ReadTrialColumns must keep the exact conversions: Trim on Encoding and RemoteListUrl, CInt on AutoClass and DownPage, TextOf on RetuneClass, and the null check on strReplace. The trial callback returns false after its own alert, and the shared step must stop without writing FinishButtonRow or the closing table, just as the early return does now. The shared header also needs the convert, strings and markup_text includes for this code.

Two details of the shared version differ from the current flash code and need a look. The flash code lowercases and trims the "action" request value before comparing it with "demo". The shared step trims action_, so I need to confirm action_ is already lowercased where it is set. The item menu is also written through markup::WriteItemMenu with the channel ID rather than ShowItemMenu, and I should check that both produce the same markup for flash items. Any other channel with its own step 4 should move to the shared step too, but each one needs checking for extra columns like showmode.

A test should check three things. First, change=yes saves the codes and a failed save writes nothing. Second, action=demo and a ticked ShowCode both run the trial with the trimmed NamedDemourl and see showmode set. Third, neither case writes the finish row. It should also check that a null strReplace leaves the field alone, that a missing item row writes nothing, and that a failed trial skips the button row.